The markdown block renderer has two gaps in its test coverage. Nothing checks that a line with seven hashes renders as a plain paragraph, not a heading. Nothing checks how a whole table renders when a header cell holds an escaped pipe. Both inputs are easy to break silently, so the full rendered output for each should be pinned down.

The tests already check `parseHeading("####### seven")` returning level 0, and `splitRow("a \\| b")` keeping the escaped pipe inside one cell. What they don't check is the end-to-end path through `blocks()`. A level-0 heading could still come out wrong there, for example as an empty `<h0>` or with the hashes stripped. An escaped pipe could also be split again, or unescaped, somewhere between row splitting and cell emission. The `"#hashtag"` case already renders to a paragraph, so I mirror that for seven hashes and expect `<p>####### seven</p>`.

For the table I feed a header row `| a \\| b | c |` plus a separator row and no body rows. I expect the header cells `a \\| b` and `c`, with the backslash kept as is, and an empty tbody. The empty body produces a blank line between the tbody tags. That follows the output format of the existing table assertion, and the test should fix it so that any change to that format is deliberate.